The help printed for running without a window lists only trajectory output and a plain picture. It never shows that a picture can be rendered from a chosen view, optionally fitted, so users can't discover that use. The description of the fit option is also terse and vague about what gets fitted. Both texts should be clear.

Today HelpOnRunsWithoutWindow gives two usage lines. One is for --trajectory and one is for --picture with --trails and --size. The parser already defines a view option, with the value name "izbire", and fit_. Yet nothing in the window-less help shows them used together with --picture. I'll add a third usage line: --picture IZHOD.png --steps N, optional --size, then --view IZBIRE and optional --fit. --trails stays off that line, since this is a separate form for rendering from a view. The existing lines stay unchanged.

I'll also reword fit_'s description. Rather than "adjust zoom to bodies and paths", it will say the zoom of the picture in the new view is adjusted so that every body and its whole path fits on it. A fitted view probably has paths that reach far past the image. So the segment clipping elsewhere changes with this: an end that lies very far away (around 1e300) still has to leave a visible line where it crosses the image. A test should cover such a far-off segment, and check that the help text contains the new usage line.